Loading an XML file reads the whole path with no regard for what sits there. If another program leaves a named pipe or a device at that path, the read can wait forever for a writer or never end. A very large file is read in full into memory and only then rejected by the parser as "too large". These files come from outside programs. Such paths should fail at once with a clear message. That covers anything that is not a regular file (a link to one is fine) and any file over the XML size limit.

Today `XmlDocument::Load` calls `ReadFileBytes`. That opens an ifstream and pulls everything through `istreambuf_iterator` until end of file. It never checks the file type, so a FIFO blocks and a device may never reach end of file. The size check happens only later in `Reparse`, against `INT32_MAX / 2`, after every byte is already in memory. The reader itself needs a type check and a cap. `Reparse` should then check the same constant, `kMaxXmlFileBytes`, and its message should name the limit.

I'm adding a separate reader instead of changing `ReadFileBytes`, because other callers may rely on reading whatever they are handed. I use `std::filesystem::status`, which follows links, so a link to a regular file passes. Anything that is not a regular file is refused before it is opened. If `file_size` succeeds and the size is over the cap, the call fails without reading. If `file_size` fails, the buffer starts at 64 KiB. Otherwise it starts at size plus one. The loop reads at most `max_bytes + 1` bytes, or 64 KiB when `file_size` failed and that is more, doubling the buffer up to that bound, so a file that grows after the size check is still caught. A bad stream becomes a read failure. `OpenFolder::ReadFile` gets the same treatment: `O_NONBLOCK`, an `S_ISREG` check and an EFBIG cap.

Tests should cover these cases. A folder and a FIFO each fail quickly without blocking. A file of exactly `max_bytes` loads. A file one byte over fails with the "larger than" message. A symlink to a regular file loads. A missing path gives the open failure.